The list box keeps a "show item hints" setting, but nothing acts on it. It is on by default for the plain list box and off for the tabbed one. When an item's text is too long for the list's width it is simply cut off, and the user has no way to read the rest. When hints are enabled, hovering over a clipped item should show its whole text in a hint that sits over the item itself. The hint should not appear for items that fit, or when the list's window is not the active one. Tabs should be readable in the hint, and the hint should go away when the pointer leaves the list.

Right now showItemHints_ is only stored. The header comment says as much, and nothing in the list box looks at it. Painting already measures text with MeasureText, lays it out after TextIndent(), and for group rows draws the text without kGroupPrefix in groupFont_. So the means of deciding whether an item is clipped already exist. What is missing is something that reacts to the pointer moving over the viewport.

The pointer events land on the QListWidget's viewport, not on the component. The MouseMove and MouseLeave overrides may not see every move over the items, so I'd rather not depend on them; that still needs a look. I'll install an event filter on the viewport in the constructor and remove it in the destructor, so it does not outlive the component. The filter handles MouseMove, using the event position, and Enter, using QCursor::pos() mapped into the viewport. On Leave it hides the tooltip, and it always passes the event on. The real work goes into a virtual UpdateItemHint(QPoint) so the tabbed subclass can refine it. That function finds the row with indexAt. It takes the text and font the same way painting does, stripping the prefix for group rows, and compares MeasureText plus 2 plus TextIndent() against the viewport width. If the text fits, or there is no item, or hints are off, or QApplication::activeWindow() is not our window, it hides the tooltip. I'm using QToolTip rather than a custom popup. It already fades out, and if I pass the item's visualRect, Qt hides the tip when the pointer leaves that rectangle. I place it at the item's top-left, nudged by (-1, -2), so the full text lands where the clipped text was. Tabs would render unpredictably in a tooltip, so each one becomes eight spaces.

For the edge cases: a group row must be measured in groupFont_ without its prefix. An invalid index, for example below the last item, must hide the tip. Turning the setting off must take effect on the next move.

The test puts a short item and a long one containing a tab and forty W's into a list. Hovering the second row should show a visible tooltip whose text has the tab expanded to eight spaces. Moving to the short row should make the tip disappear within a wait. With hints off, hovering the long row again should show no tip. The header comment on ShowItemHints also needs updating to describe the behaviour.